The fuzz seed corpus for the MPQ archive read path has no update archive in it. There are no members flagged as incremental updates, no patch metadata marker, and no prefixed layout. The fuzzer therefore has to discover the patch-handling code with no example to start from. We want a seed with an update archive that holds COPY and BSD0 updates in sector and single-unit layouts, plus a plain file under the same prefix, so that this path is exercised from the start.

Right now mpqSeeds builds archives for every compression and layout, every header version, a missing listfile, hostile names, a leading block, a short "(attributes)" and lying sizes. None of these has a member marked MPQ_FILE_PATCH_FILE, so the reader's patch branch gets no seed. The test builder now has addPatchMetadata and addUpdate. addUpdate takes before and after bytes, a MpqPatchKind and a layout. It writes the patch data itself and then fixes up the block so that it is flagged as a patch and states the size of `after`. I can build the seed with these through the existing `take` helper instead of writing the bytes by hand. The builder notes that updates work only with format versions 1 and 2. I keep the default version and add no version call.

The seed is one archive with the "base" prefix, marked by its "(patch_metadata)" member, and four more members. The first is a COPY update in sectors. The second is a BSD0 update that appends one character, so it is a small diff. The third is a COPY update in SingleUnit layout whose after-content is shorter than its before-content, which covers shrinking. The fourth is an ordinary file under the same prefix, so the reader sees a plain member next to patch members. addUpdate takes byte vectors, so I need a small bytesOf helper for the content strings. The header comment should also list the new seed. The builder's own StormLib test already checks that the patch bytes and the BSD0 application are right, so this seed only needs to load the way the other seeds do.